The production form has no printout. A production document needs to print with its title, number, date and operator, the products made and the materials used, and then space for two signatures side by side: the operator's and that of the person who took the products in. Without that space the paper cannot be signed and filed. The signatures have to fit on the last page, or go on a page of their own when that page is full.

ListPrintJob, the shared list printer, already handles a title, rows paged by RowsPerPage (40 landscape, 50 portrait by default) and an optional totals row set through SetTotals. It has no way to put anything below the table. So I give it a closing: SetClosing takes a left and a right text, and HasClosing is true when either one is non-empty. Lists that never call SetClosing keep paging and drawing exactly as they do now. I could have had the production print draw its own trailer, but then the page-count logic would sit in two places.

The signature blocks take the height of a fixed number of rows. PageCount has to add one page when the last page's rows plus the header, one spacer row, the totals if there are any, and the signature rows go past what a page holds. DrawPage then draws the two blocks, word-wrapped, only on the final page. I also need a test for the boundary: a last page that is exactly full, and one that is one row short of full, both with totals and without them. On the form side, the "no products" check moves into MayPrint so that Save and printing share it, and the view gets registered.